The benchmark program reports how long the objects tree takes to build for 10,000 objects side by side and in one parent chain, and how many wrong passwords a guesser gets through in a few seconds. It says nothing about opening large CSV files, even though users open multi-hundred-megabyte exports through File > Open. We want the benchmark to also read a 200 MB CSV file the way File > Open does. It should report the elapsed time, the number of rows, how much peak memory grew, and how many progress updates were delivered, so that regressions in speed, memory or responsiveness become visible.

Right now main sets up a QApplication and a temporary working directory, then emits figures for tree building through TreeMs with flat and chained Objects, plus the password-guessing figure. The header comment lists only those. CSV loading has no coverage, so a slowdown, a memory blow-up or a progress callback that stops firing would go unnoticed. I want the benchmark to exercise the same entry point that File > Open uses. That is probably CsvFile::LoadFile with a time-zone spec, a LoadReport pointer and a progress callback that returns true to keep going, though I should confirm that signature in csv/csvfile.h.

For input I generate the file rather than ship one. I build one day at one-second resolution, 86400 rows of "dd.MM.yyyy hh:mm:ss;50.012;123.5", from a fixed UTC start so the content is deterministic. I append that block until the file reaches 200 << 20 bytes. The final size slightly overshoots 200 MiB because whole days are written, which is fine. Writing the file inside its own scope closes it before reading starts. If the file cannot be opened I return quietly and emit no CSV figures.

For memory, a malloc counter would miss allocations Qt makes internally, so I read VmHWM from /proc/self/status. That gives the process's high-water resident size, which I convert from kB to MiB. It is Linux-only, so PeakMiB returns -1 when the file is missing or the field is absent. Because VmHWM is monotonic, I take the difference from a reading just before the load, and I run the CSV benchmark first in main, before the tree benchmarks inflate the high-water mark. Otherwise the growth would read as zero. Outside Linux both readings are -1 and the difference is 0, which is misleading but harmless for a benchmark figure. The generation buffer is freed before the baseline reading, although the day buffer's peak is already in VmHWM. That is acceptable because it is small next to the file.

I report csv_200mb_open_ms, csv_200mb_rows, csv_200mb_peak_memory_growth_mib and csv_200mb_progress_updates, then remove the file so the temp directory does not hold 200 MB while the other benchmarks run. The include for csv/csvfile.h and the header comment also need updating. The row count should be a multiple of 86400, which gives a quick sanity check that parsing saw every line. A progress count above zero confirms the callback actually fires during a long read.